The benchmark measures reply latency and unpaced calculation rate, but nothing checks whether an interactive session's per-step cost depends on the stop time in the init file. If the program did work proportional to the stop time (for example, sizing output for a batch-length run), a long stop time would quietly slow interactive runs. I want the benchmark to compare results per second at a small step size with a short and a long stop time, report both rates and their ratio, and exit with failure when they differ by more than 10 %, so a regression shows up in an automated run.

Today the benchmark has two parts. The first compares reply round trips with bare ones. The second builds an init with step size 0.0001 and stop time 0.0001, so each cycle does one solver step. It opens a Session, sends the endpoints and a start, waits for 200 results, counts results over three seconds and divides by the elapsed time, then compares that with a batch run. The return value of waitResults is ignored, so a session that never produces results still gets measured. The program returns 0 whenever it gets past the connection check, so it never fails on what it measures.

The new check needs the same measurement again, many times and with different inits. Copying the block would be error-prone, so I'll move it into a helper, resultRate(init, seconds). It opens the session, starts it, waits up to 30 s for the first 200 results, and then counts results over the given time. When the session doesn't connect it returns 0, and when the 200 results don't arrive it ends the session and returns 0, so callers get one clear failure value instead of a rate computed from a stalled start. Part 2 then calls the helper with step size 0.0001 and returns 1 on a zero rate, as it did before on a failed connection. The helper uses the init exactly as given, so part 2 no longer overrides the stop time. It runs with the init file's stop time, and the new check is what shows that this choice shouldn't matter.

For the new part I use step size 1e-5, small enough that a step costs little and any fixed overhead tied to the stop time would show. The two stop times are 0.05 and 500, four orders of magnitude apart. In a batch run the stop time sets the number of output steps, so if interactive mode sized or prepared anything by it, the 500 run would be slower. One session of each would be too noisy for a 10 % bound on a shared machine. I'll take eight one-second sessions of each and compare medians, which resist a single stalled run better than means. The runs alternate, and the order flips each round (short then long on even rounds, long then short on odd). That way slow periods on the machine and any warm-up effect fall on both sets about equally, rather than always on whichever runs first.

The output prints both medians and the ratio of long to short, labelled "within 10 %" or "NOT within 10 %". The exit code is 0 only when the ratio is between 0.9 and 1.1 inclusive. Making this the program's result lets a script or CI step act on it without parsing the text.

Edge cases: a failed session adds a 0 to its set. One or two zeros in eight don't move the median much, but a set that mostly fails gives a median of 0. If the short median is 0, I set the ratio to 0 rather than dividing by zero, and the check fails, which is right because nothing was measured. A zero long median likewise gives a ratio of 0 and a failure. The count difference is taken from two size_t sizes where the later one is never smaller, so the subtraction doesn't wrap.

What this pins down is that the stop time in the init file doesn't change how fast an interactive session produces results, within 10 %. It also keeps the earlier printouts the same. The header comment needs a third item describing this measurement and its median-of-eight rule, so the printed numbers can be read against it.